Opening a table editor on a large table file, thousands of rows, is slow and uses too much memory. The whole file is first copied into an in-memory table of strings. Then every loaded row is written into its grid twice: once for the columns the file leaves to their reset values, and once for the file's own cells. Each row of the file should go into its grid once, straight from the file, with no full copy of the cells kept on the way. What the grids show after loading must stay the same, including reset values, row numbers and the per-row hook.

Today `Table_Show` calls `Read_File()`, which returns a `TTableLoad` whose sections own every cell as a `std::string`. The reader counts the rows, reserves rows times columns strings and constructs each one. `Reset_Grid` then resets only the rows past what `Loaded_Rows` reports, and `Show_Load` walks each section. For every row it calls `Reset_Cells` on the `Unfilled` columns, which computes `Reset_Text` per cell and calls `SetRowCells`. It then calls `SetRowCells` a second time with the file's cells for the `Filled` columns, and finally calls `Row_Loaded(g, i, section)`. So each loaded row is located and repainted twice, every cell is copied from the XML into the section and again into the grid, and the reset texts are rebuilt for every row even though only a row-number column actually varies.

I want the reader to hand rows over as it meets them. `Read_File` will take a sink. The default will call `Read_Table_Rows`, which gives a `TTableRow` of string views into the file plus a `Present` mask, and keeps no rows in the sections. In `Table_Show` I prepare every grid first: hide or unhide columns, set the row count, fill the combos. Only then do I read. For each row, the sink builds one complete set of texts and makes a single `SetRowCells` call over all columns. Afterwards it resets whatever rows the file did not reach. `Show_Load` loses its fill loop and keeps only the messages and `After_Load`.

I could keep the section and just merge the two `SetRowCells` calls, but that still leaves the full string copy, which is the memory half of the problem. To avoid per-cell allocation, `TRowTexts` will hold the reset strings once per grid, computed with row 0. Its `Texts` become `string_view`s that point either at those reset strings or at the file's views, alongside `All` and a `From_File` flag per column (true when the column has an attribute). `Reset_Texts` recomputes only the `TResetValue::RowNumber` entries for row r, and it does so before pointing `Texts` at them, so a view never dangles after reassignment. The file's views are only valid during the sink call, and `SetRowCells` happens inside it, so that is fine.

There are edge cases to handle. The sink must ignore a grid index out of range and any row whose index is not below `Grid_Rows(g)`. For each grid I record `row.Index + 1` as the last loaded row, which assumes rows come in order from 0. The reader's index increments per element, so that holds. A column whose attribute is missing and has no default gets an empty view, just as the old empty string did. One thing needs a look: rows now reach the grid before `Show_Load` decides anything. On the early-return error path, probably the missing required attribute, the grid will already hold the file's rows, whereas before it held only reset texts. I should check what that path should show.

Other code has to follow. `Row_Loaded` becomes `Row_Loaded(g, const TTableRow&)`, so every override that read `section.Cells` must switch to `Cell`/`Has`. Every `Read_File` override must take the sink and feed it. Any `After_Load` or other code that reads `load.Data.Sections` cells will now find them empty, and I need to search for those uses. `Loaded_Rows`, `Reset_Grid` and `Reset_Cells` go away, and `Reset_Grid` becomes `Prepare_Grid`. The header comments describing the hooks need updating.

A test should load a file with fewer rows than the grid and check several things. File columns must carry the file's text. Non-attribute columns must carry their reset text, with the row-number column numbered per row. Rows past the file must be fully reset. Rows past capacity must be dropped and reported as overflow. `Row_Loaded` must fire exactly once per row, with the right index, cells and presence flags.